Reading a JSON object into a map slows down badly when the object's member names arrive in descending order. Large unread-count payloads can list thousands of names this way. Reading time should grow linearly with the number of members, whatever order the names come in, while keeping equal names in their current order.

Before building the std::map, the object reader puts pointers to its members into an order array. Today it sorts that array with a hand-written insertion sort on nameBytes. The sort is stable, so a repeated name stays after the earlier one, and it is cheap when names already arrive ascending. When names arrive descending, every new member walks back through the whole array, and the cost becomes quadratic. I will fill the array in text order and then call std::stable_sort with a nameBytes comparison, which needs the algorithm header. std::sort would be faster but is not stable, and then the later duplicate might no longer win.

For the test, I build an object with a "type" member followed by 125000 members named m125000 down to m1. It checks that reading takes less than 2.0 seconds of CPU time, using std::clock. It also checks that the map has 125001 entries and that its first key is "m1", so the result stays correct as well as fast.